Two of our test files each carry their own copy of the same helper: a CPU clock that advances by a fixed step every time it is read, so a test can decide exactly where a page's time budget runs out. The copies are identical apart from their comments. Any future fix to this helper has to be made twice, and the copies can drift apart without anyone noticing. Both files should use one shared version from the test support code. The tests themselves must keep their current behaviour and keep checking the same budget cut-offs.

Right now this file declares a local SteppedClock class near the PageBudget tests. Its constructor installs a function through platform::SetThreadCpuSecondsForTesting that adds step to a member now_ and returns it on every call. Its destructor calls the same setter with an empty function to put the real clock back. The messages test file has an identical class with slightly different comments. It is used in TheWritingStopsWhereTheBudgetIsSpent with steps of kPageBudgetSeconds / 60 and kPageBudgetSeconds / 30000, and in PlainTextFromOutsideIsWrittenUnderTheCaps with kPageBudgetSeconds / 10. The other file uses it with kPageBudgetSeconds / 200.

I'll move it into a shared header under tests/support as testsupport::SteppedCpuClock. The constructor keeps taking the step. The class keeps its scoped install-then-restore behaviour and holds its counter as a member, so the lambda captures this. The object must not be copied or moved, or the installed lambda would point at a dead object. The shared version should delete copying to rule that out; the local copies never did. I considered moving the helper into the fixture instead, but the two files use different fixtures (one is a TEST_P on MessagesTest), so a standalone support header fits better. This file still uses Clock.h elsewhere, so it keeps that include. The messages file only needed Clock.h for the old class, so it can drop it, assuming the new header includes it.

Every call site switches to the qualified name with the same steps. Each clock stays in the same scope, so the restore still happens before the following assertions. The build files probably need the new header added to the test target; that still needs checking. No new test is needed. The existing budget tests pin the behaviour down: cut flags, block counts, and the "cut" last block should all come out the same as before.